Today the settings window starts the update installation whenever its top frame navigates to the install route. Any script on the page, or a server redirect, can do that without the user ever touching the button. The installation should start only after the user's own click or key press in the page's own documents, meaning the top frame or a frame of its origin. A gesture that went into a frame of another origin must not count, and one gesture must start at most one installation. The host therefore needs a way to answer whether the latest fresh gesture went into the page's own documents.

Right now `take_frame_gesture` checks for a fresh window-system gesture and, if one is too young, waits out `INPUT_SETTLE` so the page has seen it. It then runs a small script in the application world that calls `GESTURE_FUNCTION` in the top frame's isolated world. It reads the answer as the time since the top frame's own documents last had input and counts the gesture as having gone into a foreign frame only if that time is greater than the gesture's age. In other words, the own documents had no input since the gesture. If that holds and `take_user_gesture` succeeds, the answer is true. The install route needs the opposite question: did the own documents have the input?

I can't reuse `GESTURE_FUNCTION` for that. Its body looks at `document.activeElement` and the frame element names, so its number is probably tied to where the focus sits, not simply to when the top frame's documents last had input. So the injected top-frame script will also remember whether any input has arrived at all. It exposes a new isolated-world function, `OWN_INPUT_FUNCTION`, which returns the milliseconds since `lastInput`, or -1 if there was never any input. Without that flag, the initial `lastInput` of 0 would look like an input at navigation start. The script template's `.arg` call gains a sixth argument, so the new `%6` placeholder has to line up with the argument order.

Both questions share everything except the function name and the comparison: fresh gesture, settle delay, `QPointer` guard, the detached check, the script call, the numeric parse, the gesture age and taking the gesture. So I'll move that into an internal `ask_about_gesture` that takes the function name and a judge of (value, gesture age). This keeps the two checks from drifting apart, which two near-copies would invite. `take_frame_gesture` keeps its own rule: value at least 0 and greater than the age. `take_page_gesture` uses value at least 0 and at most the age. The gesture age is measured only after the page's answer comes back, so it is a little larger than it was when the page computed its value. The own documents see the input after the window does. Both effects push in the direction where `<=` holds for a gesture that really went in. A later input in the own documents also satisfies `<=`, which is acceptable because it is still the user in those documents.

A non-numeric result and -1 both give false. No fresh gesture still answers false at once. The answer never comes if the window goes away or detaches during the wait. The gesture is taken only when the judge agrees, so a refused check doesn't use it up, and a granted one cannot serve a second install.

Outside this file, `Window::take_page_gesture` wraps the new function through `act_on_window`. `NavigationRequest` gets `user_gesture`. `next_step` gets an `update_install` branch: ask the page first, drop unless both `by_page` and `user_gesture` hold, then ask the user in the page. The settings navigation handler now receives the whole request and hands it to the install route handler instead of spawning the install directly. That handler's wiring to `take_page_gesture` still needs a look.

Tests should pin down several cases. A click in the top frame followed by navigation to the install route answers true once and false on a second ask. A click inside a cross-origin iframe answers false. No gesture, or one older than the window's limit, answers false. A page that never had input returns -1 and is refused. The `next_step` table for `update_install` should cover `by_page` false, `user_gesture` false, and the user's answer. Existing `take_frame_gesture` behaviour should also stay as it is after the refactor.